The search in the tune tool picks each coil's detection threshold, but it never touches the coil's trigger holdoff. It scores candidates on raw triggers, while `run` reports them after each coil's holdoff has suppressed repeats. The counts that search prints can therefore differ from what a run of the written file would produce, and a poor holdoff stays in place. Search should also choose a holdoff for each labelled coil and score it the way the host applies it. It should write that holdoff into the areas file and report it next to the other settings.

Right now `Scoring::score` matches a coil's trigger frames straight against its truth frames with `MatchArea`. `fromTriggers` (front light on) and `fromReplay` (front light off) both build their `CoilChoice` from those unfiltered counts. `CoilChoice` holds only a threshold and counts. So the "before" and "after" totals ignore the holdoff that the host's run applies through its holdoff filter. `SearchedAreasText` writes only thresholds and the searched settings. I think the search-space header already expected this: it says per-coil settings that follow from one run's records belong next to the threshold in `CoilChoice`.

A holdoff only drops triggers that came too soon after the last reported one. That means I don't need a detector pass for each holdoff value. I can replay each candidate's trigger list through the same `HoldoffFilter` the host uses, once for each value in `options.holdoffs`. The search-space header says these come from `HoldoffLadder()`, ascending from 0. The filter works on stream time, not frame index, so I need each frame's time. The first pass already sees every frame, and every pass gives the same frames. So in `evaluateChunk` I record `f.time` into a `times` vector on `Scoring`, indexed by frame. The `held` helper then looks times up with `at()`, so a frame it doesn't know throws instead of reading garbage. A holdoff of zero or less skips the filter entirely.

For the choice itself, `choose` starts from the coil's own holdoff. It keeps that for unlabelled coils, because without passages there is nothing to score. It also keeps it for the "before" row, which must describe the file as it is; I pass `search = false` there. For a labelled coil it tries every ladder rung and keeps the best F1. A later rung replaces the current best only on a strict improvement, so equal scores go to the smaller holdoff. With front light off, each grid threshold gets its best holdoff first, and `Recommend` then picks among those pairs. So the threshold is ranked by the counts it actually achieves after holdoff. Picking the threshold first on raw counts and adding a holdoff afterwards could pick the wrong threshold.

Writing the result out is the delicate part. `TunedAreasText` only knows thresholds and settings. Before calling it, I patch the JSON with `nlohmann::ordered_json` so key order survives. I set `holdoff` where the chosen value is non-zero or the coil already had the key. In the second case a 0 replaces the old value rather than dropping the key. Coils that had no holdoff and stay at 0 get no key. The document may be a bare array or an object with `areas`. A length mismatch is an internal error. If nothing changed, I pass the original text through untouched. Afterwards I parse the output back and require every holdoff to match exactly, so a formatting slip throws instead of silently writing a different value.

Other code has to follow. `CoilChoice` gains a `holdoff` field. `SearchOptions` needs `holdoffs`, presumably filled from the ladder. The report should print a holdoff row per coil, note changed holdoffs under the coil counts, and add a `holdoffs` column to the candidates CSV. The header comment about deferred per-coil settings should be replaced.

Tests should check the written text: a key at 0 is kept as 0, a new non-zero holdoff appears, no key is added where none is needed, and other fields such as `length` survive. An end-to-end test should run `run` on the searched file, filter its raw triggers with each coil's holdoff, and check that the counts match what search claimed.